The simulated audio HAL can only model devices whose timing and IO it makes up itself, from a sine source, a file or a sink. We now have a simulated audio server that hosts our plug-in's device ("Orvek Mirel"). When that server finds the plug-in, the device should appear in the simulator's device list. Its IO, time stamps and sample rate must come from the plug-in, not from the simulator's own clock and source. This lets tests drive the real plug-in code path, clock following included, through the same HAL calls the app uses.

Today a simulated Device owns everything about its timing. time_of turns a sample time into nanoseconds from anchor_ns, anchor_sample and the rate scaled by the drift in ppm. Each cycle captures input with fill_source when in_ch is above zero, runs the IOProcs, then hands the mix to drain_sink when out_ch is above zero. A nominal-rate write is checked against spec.rates and applied through the RateWrite rules. None of this can be delegated. A device whose clock and data belong to the plug-in has no place to plug in.

I want a driver hook on DeviceSpec, a shared_ptr to a DeviceDriver interface. The simulator keeps its object model, IOProc list, listeners and IO thread. It asks the driver only for the parts the plug-in owns. I could instead write a whole separate device class. That would duplicate the property and IOProc plumbing, which is the part that has to behave exactly like the HAL, so a narrow interface fits the existing structure better. When a driver is set, time_of returns the driver's time_of. In the cycle, read_input replaces fill_source and the per-stream split. write_mix replaces drain_sink, with input_time set to st and output_time to st plus frames. The nominal-rate setter forwards to set_rate once the finite, positive check passes. The rate itself changes only when the driver later calls back to change_rate, so the range check and RateWrite logic are skipped for driver devices.

The driver's sample time restarts at 0 with every IO start and every rate change. So on a reanchor in the IO loop, a driver device resets sample_time to 0.0 before anchor_sample picks it up. Otherwise the loop would ask the driver for times on an old timeline.

Lifecycle needs care. client_added fires after AudioDeviceCreateIOProcID pushes the proc, and client_removed fires on destroy in both branches of stop_proc. The first branch is the one taken from within the IO thread, which only marks the proc. The second erases it under the lock. io_started and io_stopped must pair exactly once per start. I track that with an atomic driver_io flag and exchange. Start calls io_started only if the flag was false. A driver_io_stopped helper calls io_stopped only if the flag was true. That helper is called from halt after the thread joins. It is also called from the in-thread stop path, where the last running proc stops but no join happens. Without the flag, a stop from inside the IO thread followed by a later halt would call io_stopped twice.

Elsewhere, builtin_devices prepends the plug-in's device when the server provides one, ahead of "Sim Output" and "Sim Input". The DeviceUID selector's four-char code is corrected to "uid " so the plug-in's properties line up. The DeviceDriver contract is documented: cycle calls arrive on the IO thread with the IO lock held, and the rest on the caller's thread.

Tests should check several things. With two IOProcs started and stopped in any order, io_started and io_stopped are each called exactly once. Destroying from inside an IOProc still balances client_added and client_removed. A rate write reaches set_rate without touching the nominal rate. After a driver-initiated rate change, the time stamps the IOProcs see restart from sample time 0. The clock-following tests use the manual clock to step time and publish exit samples. They should assert the driver's stamps slew toward the published drift.